The editor can mark, fill, copy and paste a box within one level, but it cannot save a box to a file or bring a build from a file into the current level. Users want to export a box under a name they type, and place a file's build back into any level loaded later. A name typed without an ending should mean a schematic.

Each pass of RunPass hands the key to HandleKey, HandleUndoKey and HandleBoxKey, then to the selection handling. Box work lives in HandleBoxKey, which takes state, level, history and the box work. Export and place need something the box key handler does not get: the header template. Loading and writing a file checks against the header, and the new ExportCommand and PlaceCommand take it. So I am writing a separate handler in a new box_files unit, HandleBoxFileKey, and calling it from RunPass right after HandleBoxKey. It takes state, level, header and work. Putting the file prompts in that unit keeps the box command code free of file input and output. The prompts use the same save and load checks that Save and Load use, and export asks Save's Replace question.

The keys are e to export and p to place. HandleBoxFileKey has to export only when a box is set, probably by copying the box out as a level of its own. Placing should put the loaded build into the work as if it had been copied, so that the existing paste works with it, and a name left blank or a failed read must leave the work untouched. The test exports a box filled with stone and loads a different level. It then places and pastes the build there and checks both what each frame shows and the files read back.